Three problems in the command-line tool. First, `cat` on the root or on the collection of lost entries (for example `--id -1` on an NTFS or FAT16 image) does not say "is a folder", because those records are not always marked as directories. It should fail with code 1 and point to `list`. Second, when `recover` cannot create its output folder it exits with the usage-error code. That blames the command line for a write failure, so it should exit with the failure code (3). Third, files recovered from the recycle bin probably should get their original timestamps back, as other recoveries do.

`CmdCat` splits its candidates by looking only at `bisDirectory`. The root and the lost-entries collection are folders by nature, but their records may not carry that flag. When they don't, they end up in `files` and get read as file data instead of producing the "is a folder" message. I will put the rule in the session class as `IsFolder`, next to `Root()`. It counts an item as a folder if it is flagged as one, or if it is `root_` or `lost_`. `CmdCat` then uses it. Doing this once in the session is better than comparing against the root at every call site. Other places that still test `bisDirectory` directly probably need the same look. The test should run `cat --id -1` on both the NTFS and FAT16 fixtures and expect code 1 with "is a folder".

In `CmdRecover`, a failed `create_directories`, or a path that is still not a directory afterwards, returns `kUsage`. The arguments were valid; the filesystem refused. So the right code is `kFailed`, and the "cannot create …" message stays as it is. A test can aim `-o` under `/proc`, expect code 3, and check the message. For the recycle-bin path, `RecycleCmdHooks` only carries the destination check and the interrupt flag. I will add a callback that wraps `SetTimes`, placed before `&g_interrupted`. This means the struct definition and its users in the recycle-bin code have to change too, presumably to call the callback after each file is written.